The fuzz harness always hands out host arrays whose count matches their elements. A real host could report a negative count, or a count larger than the chart's bars. The fuzzer needs a way to make array counts lie like this, so studies are exercised against such counts.

Today the harness sets each array's count to its true length. The only per-array chart setting is chart_array_limit, which shortens an array. The array indices live as the enum ArrayIndex in the harness file. The seed generator needs to write those index bytes, so I am moving ArrayIndex into this header as a uint8_t enum, next to ChartSetting. I am adding chart_array_count to ChartSetting before chart_setting_count, so existing setting values keep their numbers. It takes an array byte (0–6 are the float arrays, 7 is times) and a count byte. 0 means the true count, 1–127 picks a negative count over the array's real memory, and 128–255 picks a count beyond the chart's bars, with memory allocated to back it.

The clamping accessor also has to change. Its unsigned comparison would treat a negative count as huge and let reads through. The new comparison widens both sides to 64 bits, so any negative count means an empty array.

Tests should pin the accessor across negative and extreme counts and indices. A seed should combine limits with lying counts on several charts.